The payroll test fixture only runs part of what the salary editor runs when a line changes. It computes regular work, gross and net. It ignores the outturn percentage, the night, overtime and holiday supplements, and the decreased net. Tests of line totals therefore diverge from what users see. The tests should calculate a line the way the editor's handlers do, in the same order, and this logic should live in one place that every test uses.

Right now the test base class has its own RegularWork, which reads the hour columns by name on every call, and its own CalculateLine. CalculateLine sets regularwork, then salaryvalue from CalculateGross, then calls CalculateNet. It never applies outturn, never fills nightworkingvalue, overtimevalue, holidayworkingvalue or nightholidayworkingvalue, and never runs CalculateDecreasedNet. The obvious fix is to patch this protected helper. I'd rather move the whole-line calculation into PayrollFixture, because the other test code can then share it. That version resolves each column's field once, scales regular work by outturn/100 and rounds it, and prices the supplements at the regular hour price. When regular work is zero, it falls back to the price of one working hour. The test class then keeps only a thin LineRegularWork wrapper over company.RegularWork(), plus an OnPoints spec for lines paid by coefficient.

CalculateLine now runs several calculations in a row, each of which used to re-read the whole document and line. So the DM side caches them through CurrentDocument and CurrentLine, keyed on row and change count, and SetLineAmount updates the cached line only when nothing else changed it. Tests should pin down the zero-regular-work fallback, an outturn below 100, and that net and decreased net match the editor after supplements.